A table-level UNIQUE constraint that names a column the table does not have is accepted today. The unknown column is silently dropped from the key, so a constraint over no columns at all can be created, and the table is made. Such a CREATE TABLE should fail with Msg 1911, naming the first missing column, and should create neither the table nor the constraint. This matches how primary keys and indexes already behave.

In EmbeddedSession::createTable the primary-key loop already uses find_if and throws error 1911 when a key column is absent. createIndex does the same through columnIndex. The UNIQUE loop is different: it scans the columns with nested loops and appends only the names that match, so an unknown name just vanishes. With unique (a, c) the key quietly becomes (a). With unique (x, y) it becomes empty. I will rewrite that loop on the primary-key pattern: find_if, throw on a miss, otherwise append the declared column name. The same 1911 message text appears in two places, so I will move it into one helper in the anonymous namespace and use it at all three sites. That keeps the wording identical.

Tests in constraintNames_data should cover two cases. The first is a mix of known and unknown columns, where the message must name 'c'. The second is where every column is unknown, where the error must name 'x', the first one. A follow-up query should confirm that OBJECT_ID returns NULL for both the table and the constraint name, so a refused table leaves nothing behind. I still need to check that the throw happens before any catalog writes.